When a window is given a web data folder whose path runs through a regular file instead of a directory, the whole app aborts at the first page load. This happens because the engine cannot start a sandboxed web process there. The app should keep running instead. Pages in such windows should still load and share cookies with each other, with their data kept in memory for that run. It should also log a warning, and the file must be left untouched.

Today `WebContexts::get` builds a `persistent_context(folder)` whenever a data folder is given, and then turns on the bubblewrap sandbox. The sandbox binds folders under the data folder into each web process. It skips ones that do not exist yet, but a file sitting where a directory should be makes it unable to launch a web process, and the engine aborts the app. Creating the folders ahead of time would not help, because the file is in the way. Deleting the user's file is not acceptable. Turning off the sandbox for that one context would give up the reason it is enabled. So I check the path up front. I walk from the folder toward the root until `std::filesystem::status` finds something that exists. A directory means it can hold folders, and anything else means it cannot. `status` reports ENOTDIR as not_found, so the walk keeps climbing up to the blocking file and stops on it. If the walk reaches the root, the folder is fine.

When the check fails, I log a `g_warning` and fall back to an ephemeral context. It stays stored in the `by_folder_` slot for that folder, so windows on the same blocked folder still share one context and its cookies, apart from other folders and from the shared no-folder context. The header comment needs a line about this. A test should put a file in the path and open two windows on a folder below it. It should check that JS runs, that a cookie set in one window shows up in the other, and that the file is still a regular file.